The Card type exposes its position, pack, threading, hole order and four hole colours as public fields. Any code can write them directly, and every caller repeats the same chores by hand, such as flipping S to Z threading or swapping pairs of colours. Nothing stops a card from being left in a state that does not add up. I want Card's state reached only through its member functions, so the class itself guards what changes. The pack-choices code, the weaving code and the tests should work as they do now.

PackChoices reads and writes card fields directly. Update checks card.Position against 1 and CardCount(), and card.Pack against 1 and kPacks. It indexes columns_ by Position - 1 and shows any threading other than SThread as ZThread. DeterminePack assigns card.Pack. DetermineTwist compares the column's threading with card.Thread. NextPick throws SubscriptOutOfRange with a message built from card.Position. Turn() and SetTurn are already calls, which shows the pattern the rest should follow. The cause is simple: once Card hides its fields, every one of these direct uses stops compiling.

My plan is to turn each read into an accessor: Position(), Pack(), Thread(), HoleOrder(). The one write becomes a setter, SetPack in DeterminePack. The bounds checks and the comparisons stay exactly as they are, including the rule that anything not S shows as Z. The exception text also keeps its wording. I could keep public fields and only add helpers, but that leaves the invariants unguarded, so it doesn't meet the goal.

The other users change in the same pass. FlipOver swaps colours through a swap call on named holes and flips the threading through a shared helper. NextRow and StepsBetween use the pack and threading accessors. Reordered sets the position through a setter, and DraftColumn gets the same treatment for its threading. The tests set colours, packs and threading through setters. One test helper now takes SThread by name instead of a bare 1. Other callers of the old fields probably exist elsewhere and still need a look; the compiler will find them. Behaviour should not change at all. The existing tests should keep passing unchanged in meaning: hole orders after a turn-back, round-trips through save files, and the band the weaving assistant builds matching a band edited by hand.